The equality operators on shared_log, log_progress and share_state are declared as const member functions. We want them as symmetric non-member comparisons. share_source's constructor also takes its resume list by value, forcing callers to give up or copy it. Both should be tidied without changing any behaviour.

Today each of the three state structs defaults `operator==` as a const member. Comparison is still memberwise, and with C++20 rewriting `!=` comes for free. I prefer the hidden-friend form, a defaulted `friend bool operator==(const T&, const T&)`. It treats both operands alike, is found only through argument-dependent lookup, and keeps the three structs consistent. The defaulted body stays memberwise, and the nested `log` and `logs` members compare through the friends of their own types. A test should pin that two equal `share_state` values compare equal, and that a difference in one `acked` or one `head` makes them unequal.

`share_source` currently takes the vector of `(shared_ptr<const shared_log>, acked)` pairs by value and moves each pointer into `resume_`. Taking it by const reference and copying the `shared_ptr`s lets the caller keep its vector. `resume_` still points at the same `shared_log` objects the publisher holds, as the header comment requires, so only reference counts change. The declaration in the header must change to match. A test should check that the caller's vector is untouched afterwards and that the pointers are identical.